The dispatch layer still decides room subscriptions itself. It picks the room tag by protocol type and finds the room by casting the client data to the concrete QX2 and SIS data classes. Adding or changing a protocol therefore means editing the generic client, and the test protocols must build real QX2/SIS client data and register a crosspoint room lookup just to get a subscription. Each protocol should own its client set-up and room lookup. The test protocols should get their room the same way the real ones do, without depending on the real QX2/SIS data or the crosspoint manager.

Today `ProtocolClient::setUpProtocol` stores the protocol type and then subscribes to "QX2" or "EXTRON" based on that type. `subscribeToRoom` casts `clientData_` to `Qx2ProtocolClientData` or `ExtronProtocolClientData` to ask for the room node. The shared test header follows this: `TestProtocolSupport::createClientData` returns those real data classes for QX2 and SIS and a plain `ProtocolClientData` for debug. `TestRoomTree` implements `CrosspointManagementInterface` and installs itself so that the real data classes find the MEDIA node through it. The tests work only because they impersonate the real protocols' internals.

The fix on the dispatch side is to give `ProtocolSupportInterface` two hooks. `setUpClient` runs after the type is stored, so the first notification is still formatted for the new protocol. `getRoomNode(ProtocolClientData*)` is what `subscribeToRoom` calls under the lock. `Qx2ProtocolSupport` and `ExtronProtocolSupport` take over the subscription and the cast to their own data. Once that exists, the test support in this header has to implement both hooks too. Otherwise the test QX2 and SIS clients would lose their room subscriptions and the set-up test would fail.

I could keep the test support returning the real data classes and keep `TestRoomTree` as a `CrosspointManagementInterface`, then forward `getRoomNode` to those classes. That keeps the coupling the change is trying to remove. Instead I give the test protocols their own `TestClientData`, which records the `ProtocolType` that made it, and a room supplied directly by `TestRoomTree`. The room sits in a function-local static `std::atomic<Qx3Node*>`. It is atomic because subscriptions can happen on whichever thread runs a protocol switch, probably not the test's main thread. `TestRoomTree` stores its MEDIA node there on construction and clears it on destruction, the same node its old `getRoomNode` returned. That lets the `CrosspointManagementInterface` include go. Since the destructor clears a global, copying a `TestRoomTree` would leave a dangling or prematurely cleared room, so I delete its copy operations.

Edge cases matter here. QX3 keeps getting no data. Debug now gets `TestClientData`, but only QX2 and SIS have a room, so `setUpClient` does nothing for debug and `getRoomNode` returns null. `getRoomNode` also returns null if the data is not one of ours, for example from a different support after a switch. With no `TestRoomTree` alive, the lookup gives null, so the existing "without room the client is logged and works on" path still applies. Unknown type 7 probably has no registered support, so it gets no data and no set-up, which matches the expected "None". The `client` argument of `createClientData` is now unused, so I mark it with a void cast.

Other test code has to follow. The set-up test can no longer cast to the real data classes. It should compare the protocol that created the data, through a small `dataOf` helper that reads `TestClientData::type`. `TrackedData`, used for the switch-while-a-request-runs case, should derive from `TestClientData` with QX2 instead of from `Qx2ProtocolClientData`. A separate test file with its own `TestSupport` needs the same two hooks, probably backed by the existing room lookup there.

The tests should pin down several things. QX2 and SIS set-ups, including a switch from QX3 to SIS, give data tagged with the right protocol and a subscription to "/MEDIA/XP/VIDEO". Switching from QX2 to QX3 drops the data but keeps the earlier subscription. QX3 and unknown types get neither. The old data must still survive while a request of the old protocol runs.